Importing a standard MIDI file always names the tracks it creates in Japanese, even when the program is running in English. The track list, header, part, tempo, marker, lyric and memo tracks, drum note names and controller names such as Pan all come out in Japanese. English users therefore see music they cannot read. Tracks an import creates should be named in the language currently shown. Texts taken from the file itself, such as marker, lyric and memo contents, must stay exactly as the file wrote them, whatever the language.

Today the importer writes fixed Japanese strings into the names it creates. name_fixed_tracks fills an empty root, header or detail node with "トラックリスト", "ヘッダ" or "パート". build_header names the tempo track "テンポ" and passes "マーカー", "歌詞" and "メモ" to put_labels. The built-in controller forms carry their names as UTF-8 literals such as "パンポット". None of this checks the language the program is set to, so an English session gets Japanese track names.

The fix is to look each name up by message id through kv_text. The importer's own names become mply_msg entries. The built-in forms table holds an mseq_msg in place of a char pointer, so controller names like Pan follow the language too. Drum names such as Acoustic Snare presumably come through a similar lookup elsewhere, and I still need to check that path. I prefer looking names up at the moment a track is made over translating them at display time. The names are stored in the music, and a music made while English is shown should carry English names, the same way a new music from a template does. The text still goes through ckv_from_utf8, so storage stays CP932 and only the source of the string changes.

One edge case is the text the file carries. Marker, lyric and memo labels come from the file's meta events and must not be touched. Only the track names change. Another is that name_fixed_tracks only fills names that are empty, and that guard stays. The English strings are plain ASCII, which encodes cleanly to CP932.

The importer test needs a file that exercises every kind of name. I'll build one with a conductor track holding a tempo, a marker "Intro", a lyric and a text event, plus a track with a drum note on channel 9, a note on channel 0 and a pan control change. I'll import it once in Japanese and once inside a scope that sets English and restores Japanese on exit, because the language is global state and a failing assertion must not leak English into later tests. The Imported object is made inside the scope because filling the music happens at import time.

The test should check three things. Each expected Japanese name appears in the Japanese import. Each English name (Track list, Header, Part, Tempo, Markers, Lyrics, Memo, Acoustic Snare, Pan) appears in the English import. Every byte of every English name is ASCII, which catches any leftover Japanese. Both imports should also make the same number of tracks. Finally, the marker, lyric and memo labels under the header should be identical across languages, and the marker should read "Intro", which proves file texts pass through unchanged.

Alongside this, the analysis tracks (chords and key changes) need the same treatment. The template files need a check that their shape does not depend on language. Those belong in their own tests. Here I only need the language header, plus <algorithm> and <memory>.